When the server runs privately behind a token, every page it serves has to live under that private path. The folder listing's breadcrumb links point at the bare root, so clicking the package name or a parent folder leaves the private link and ends in "Not found". Navigation should keep the prefix.

Today listingPage builds its breadcrumb nav with a hardcoded "/": the package-name link is "/", and each later crumb appends the percent-encoded name plus '/'. That was fine while the server only served openly. With a token, though, FileServer only answers paths under its private prefix, so these links fall outside it. The entries in the listing itself are probably relative and unaffected, but that still needs a look.

I'll give listingPage a base argument and start href from base + '/'. The first crumb then reuses that href, so the root link and the deeper crumbs come from the same value. FileServer passes m_prefix, which is empty when serving openly, and that keeps open output exactly as it is now. Callers in FileServer and in any tests need the extra argument. A test should render a listing with a non-empty base and check that every breadcrumb href begins with it, and that an empty base still gives "/" for the root.